Opening an ECOEST Parquet object on S3 currently costs a HeadObject round trip before the first byte of data arrives, just to learn the object's size and ETag. That extra request adds latency to every construction. Opening should go straight to reading the file's tail and learn size and ETag from that answer. A zero-byte object must still fail with an error that names the object.

Today the S3ObjectSource constructor calls head_object to learn the object's size and ETag. Every later ranged GetObject is pinned to that ETag, so ranges from an object that was replaced in the meantime are never mixed. The first real read is always the Parquet tail, and a suffix-range GetObject already returns the total object size and the ETag. That makes the HEAD redundant. I'll give the source a tail(length) override that calls get_object_tail, records size and ETag from the response, and returns the bytes with the object size. size() then uses HeadObject only as a fallback when nothing has been read yet. I prefer this to keeping the constructor call behind a flag because it makes the common path take one request.

In the tests, the DuckDB-history case should now expect zero head_object calls. The request bound needs one more allowance, since the comment will note that s3rver answers the tail in two requests because it reads a suffix range from the start. A zero-byte object is the edge case to cover: a suffix range on an empty object has nothing to return, so the tail path must still end in "file too short to be Parquet (0 bytes)" and name the object. I'll add that case to BadObjectsFailNamingTheObject. The benchmark should also count http_requests so the round trips saved show up.